Saving the sheet as a PDF from the print preview dialog gives no feedback. The dialog simply closes, and the user may not know what name the file got or where it went, since the name can be changed in the save dialog. After a successful save, the user should be told the full path of the file and asked whether to open it. Answering yes should open it in the desktop's usual viewer. A cancelled save should ask nothing and leave the preview open. Separately, the Cancel button in the dialog shows the wrong icon and should show the cancel icon.

Right now pngBtnSavePdfClick asks the file dialogs for a path with the documents folder and "のし紙.pdf" as the default. It returns if the path is empty, builds a PdfPrinterDevice sized to the paper config, and calls accept() when runJob succeeds. There is nothing after that. The user only sees the dialog disappear, and since the name might have been edited, they are not told where the file ended up. There is also a small slip in buildButtons: the キャンセル button uses ButtonIcon::ClearCsv, when it should use ButtonIcon::Cancel.

I will split the ending. If runJob fails I return and leave the dialog open, which matches the current behaviour on failure. On success I build a question saying the PDF was saved, giving the path through QDir::toNativeSeparators, and asking whether to open it. I ask it through Ask with m_session.messages(), so it goes through the same message service the session already uses. Then I accept() and open the file only if the answer was yes. Accepting before opening means the modal preview is already closed when the viewer comes up.

Calling QDesktopServices::openUrl directly would launch a real viewer in tests. So the opener is a std::function member, set by default in the constructor to call QDesktopServices::openUrl, and a test can replace it with setFileOpener. The header needs <functional>, a QUrl forward declaration, the setter and the member. The source needs the includes for QDesktopServices, QDir, QUrl and StandardMessages. The path goes through QUrl::fromLocalFile so that non-ASCII names like 山田様.pdf work.

The tests should choose a file name, answer the question both no and yes, and check several things. The dialog result should be 1, the file should exist, and no plain message should be shown. Exactly one question should be asked, with the exact text. The recorded opener should get the file URL only when the answer is yes. A second test should cancel the save dialog and check that no question is asked and the dialog stays visible. With the separator conversion, the exact-text comparison probably only holds on platforms where the native separator is "/", which is worth keeping in mind.